The same small path helpers (join a folder and a name, take a path's folder, take its last name) are hand-written again in several places: the folder list, the trash, file replacement and the test rigs. The copies already differ, for instance in how a bare name without a slash is treated. All of them should use one shared behaviour so that paths are split and joined the same way everywhere.

In the folder list, `open` climbs from the opened folder to "/" with a local `parentOf`. That helper cuts at the last slash and gives "/" when the only slash is the first character. It then builds the subfolder entries with `joinPath`, which avoids a double slash under the root. `fill` shows each entry below the first row by its text after the last slash. The trash has its own `inFolder`, `nameOf` and `folderOf`. File replacement has another `folderOf` that returns "." for a bare name, and the engine rig joins and splits paths inline. Rather than fix each copy in place, I'll call shared `core::folderPart`, `core::fullNameIn` and `core::namePart` and delete the local helpers.

The folder list only ever handles absolute paths, so the cases that matter here are the root and folders directly under it. `folderPart` of "/a" has to give "/" and `fullNameIn("/", name)` has to give "/name". Otherwise the climb never reaches "/" and ends in the wrong place, or the entries get a double slash. File replacement still needs "." for a bare name, so it keeps a thin `folderOf` that maps an empty folder part to ".". The nested-drives test drops its own `parentOf` and builds the expected chain with `folderPart`. The shared helpers deserve direct tests for the root, nested paths and a bare name.